The LZX tests never produce a match at the largest offset the window allows, three bytes short of the window size. At that distance the source sits just ahead of the target in the window's previous lap, and near the window's end the source runs past the end and continues from the start. A decoder that copies such a match in bulk, or wraps the source wrongly, would go unnoticed. I want test coverage that encodes matches at that offset, in both of those positions, in verbatim and aligned blocks, and checks that the output decodes back exactly.

The test writer's match search in CLzxWriter tries a fixed list of candidate offsets: the three repeated offsets, then 1, 2, 7, 64, 1000, 40000 and 65000. It skips any candidate that is zero or larger than reach, which is the history size capped at WRITER_WINDOW - 3. None of these is the cap itself, so no stream from this writer uses the farthest offset LZX permits. That offset is where the copy is most delicate. With offset WRITER_WINDOW - 3, the source in the circular window is three bytes ahead of the target, one lap behind, and the copy touches bytes it is itself overwriting. When the target is close enough to the window's end, the source also crosses the end and must go on from index zero.

I can get this with little effort by adding WRITER_WINDOW - 3 to the candidate list. The existing reach check already drops it until enough history exists, and the writer only picks it when it actually matches, so the other tests should still produce valid streams. I prefer this to building a hand-made match token, because the writer already handles offset encoding and block layout for both block kinds, and I only have to make sure the data contains such a match.

For the test, I fill 200000 bytes with xorshift output so that almost nothing else matches. Then I copy 257 bytes at offset WRITER_WINDOW - 3 to two start positions. The first is WRITER_WINDOW + 1000, which is a plain lap-behind match. The second is WRITER_WINDOW + WRITER_WINDOW - 100, where the source crosses the window end. I copy one byte at a time, though the offset is far longer than the 257 bytes copied, so source and target do not overlap in the data and the order does not matter. I encode the data once as a VERBATIM block and once as an ALIGNED block, using CLzxWriter(0) with the window exponent context, and require DecodeChunks to return the original data exactly, tagging each failure with its kind.